When a followed file is being copied onto, it is cut short and then refilled with the same bytes. Today the reader only learns that the file no longer holds everything it read, so it starts over and gives the same lines twice. It should tell a shorter file whose bytes are the start of what was read apart from a file that holds something else. Then a copy in progress can be waited out instead of re-read.

Right now `ReadFingerprint::matches` gives one bool. It is false when `fstat` fails or when the file is under `length_` bytes. Otherwise it checks the head bytes at offset 0 and the tail bytes at `length_ - tail_size_`. So a file that is only being rewritten with the same content looks exactly like a replaced one, and `LineReader::follow` restarts. I'll replace the bool with a three-way answer: All, Beginning or Other. A file at least `length_` long keeps the old test and gives All or Other. A shorter file has each end compared only as far as the file reaches. The tail counts as holding when the file ends at or before `tail_start`. Otherwise only its bytes below `size` are checked. Because that guard comes first, `size - start` cannot underflow.

A zero-length file gives an empty head slice, so it probably comes out as Beginning, as long as `holds_at` accepts an empty view. That needs a look. An `fstat` failure still gives Other. The header comment and `LineReader` have to follow this: `follow` gives way to `holding`, `holding_of`, `read_on_in` and a public `start_over`, so the caller decides what to do. Tests should pin down these cases:
- a file at full length with matching ends gives All
- a truncated file with the same prefix gives Beginning, both when its end falls inside the tail span and when it does not
- a shorter file with a changed prefix gives Other
- an empty file gives whatever `holds_at` makes of it